Opening, creating and closing an index each reset the in-memory state by hand, and each resets a different subset. A failed open clears only the caches and tag list. Close leaves the file size, free-list head and change counter behind. Open starts without clearing whatever an earlier use left. The re-index marker and journal helpers are also scattered: the marker records no tie to the index file it names, and removing markers after a replacement reports nothing. I want the page store to own its own lifecycle with one consistent reset, and the marker handling to live in one place.

Right now this front-end file holds `Cdx::Impl::open`, `create`, `close` and `closeKeepingFile`, plus `PageStore::markForReindex`. All but `closeKeepingFile` touch page-store fields directly through a `d` alias. The cleanup paths disagree. A failed `open` closes the file and clears `tags`, `cache` and `raw`, and nothing else. `close` clears `pending`, the mappings, `onDisk`, the lock depth, `writeLocked`, `reindexText` and `changeEnd`, then bumps `epoch`, but it leaves `fileSize`, `freeHead`, `counter` and `changed` alone. `create` zeroes those by hand. Open never clears anything before it starts, so it relies on whatever the last close happened to reset. That is fragile, and every new field has to be remembered in three places.

I want a single `PageStore::reset()` that clears everything the store holds. That includes the newer re-index bookkeeping (`marksSeen`, `namedUnwritten`, `directoryStale`) and a hook to forget the trees. `open` and `create` call it first and call it again in their failure paths, and `close` closes the file and then calls it. With that in place, open, create and close belong in the store's own source, next to the locks and the commit they already depend on. The `flock` include moves there with them. The front-end methods shrink to forwarding calls. The alternative is to keep the lifecycle here and add the missing fields, but that keeps the tree-facing `Impl` reaching into store internals, which is the tangle I am trying to remove.

`create` needs to write the empty directory tag header and a root leaf. That work requires `writeTagHeader`, `Node` and `encodeLeaf`, which are tree knowledge, so I move it into the tree code as `formatEmpty`, and the store calls it from `create`. The `Unlock` guard inside `create` currently captures the `Impl`. Once it lives in the store, it only needs the `File`. On the tree side, `path_()` becomes `indexPath()` and `touches(t)` becomes `noteTree(t.info.headerOffset)`, so the trees no longer need a `Tag` to tell the store what they changed. `readOp` stays a store template. I drop its `d` alias and use the members directly, without changing its behaviour.

The marker and journal helpers (`journalPathOf`, `reindexMarkerPathOf`, `reindexTextFor`, `nameForReindex`, `indexReplaced`) split folder and file by hand, `journalPathOf` inline and the rest through `folderPart` and `filePart`. They move behind one set of `cdx::` helpers in a marker header. `besidePathOf` builds the prefixed sibling path for both journal and marker, and it still has to handle a path with no folder. `refusalFor` produces the refusal text. `writeMark` is given `identityAt(indexPath)`, so the marker probably records which file it was written against. `indexReplaced` now returns a string, probably so a caller can learn about a marker or journal it failed to remove, where today that failure is silently ignored. Callers of `indexReplaced` therefore need a look. The header also gains `CdxReindexRequired` for refused changes, and the shared types move to their own header.

There are edge cases to watch. `closeKeepingFile` flushes, moves the file out and then calls `close`, which calls `file.close()` on a moved-from `File`, so that call must be harmless. `reset` bumps `epoch`, which means open, create and close all invalidate cursors. Open now calls `reloadAll` and `readMarker(true)` instead of `loadDirectory` and `readMarker()`, and I need to confirm those are equivalent here.

Tests should check four things. After a failed open (index in use, or a corrupt journal), the object is fully closed and a later open works. Close followed by reopen of a different index leaves no stale size, free list or counter behind. Create on a shared index releases the byte lock even when formatting throws. The marker and journal paths come out right both with and without a folder, and replacement removes them case-insensitively and reports what it could not remove.